UI and domain headers share one flat include namespace. Paths like "shell/..." or "content/..." don't show which layer a file belongs to, and name clashes are possible. Includes should name their layer (app vs domain) so the source tree and the dependency direction are clear from any file.

The exam mode tab source includes its own header as "run/exam_mode_tab.h". It reaches its siblings the same way: run_layout and run_texts, the shell theme and localisation headers, and the widgets card, divider, glyph_label, layouts and primary_button. This only works because the include path points at the directory holding run, shell and widgets directly. That directory mixes UI code with things like content and support. I'm moving the UI directories under an app prefix and the non-UI ones under domain. Every include here then becomes "app/run/...", "app/shell/..." or "app/widgets/...". This file pulls in nothing from domain.

The same rewrite has to land in every sibling source: results screen, training tab, the import screen and the other files that use these paths. For the import screen and the document cards, sorting also puts the domain includes after the app ones. The build's include directory probably needs to point one level higher so the prefixed paths resolve; that still needs a look. No behaviour changes. A clean build with no stale unprefixed includes is the real check, along with the existing tests still passing.